Several sources around order renumbering, key renumbering and table backup have lines well past the width the rest of the project keeps to. They are hard to read side by side and in narrow review views, and any automatic formatting run rewraps them anyway, which buries real edits in noise. I want these sources, and the tests and headers that go with them, wrapped to the narrower width so they stay stable under the formatter. Nothing may change in behaviour: table order, field lists, messages and signatures must stay exactly the same.

Today this file holds the Change Order # and Copy Order # logic: the kRenumberedTables list, whose order matters because HAWB must come last so the old number still finds the order until the end; the kClearedOnCopy and kMainCarrierFields lists; the message helpers; and checkOrderNumbers, changeOrderNumber and copyOrder. Several of these lines run to well over a hundred characters. The table list sits on one long line, kMainCarrierFields wraps at a wider width, alreadyExistsMessage is a one-line body, and the function signatures and the confirm call in copyOrder keep long parameter runs on one line.

The need is only layout. The surrounding code seems to have settled on a narrower column limit, probably 100 judging by where the other lines already break, and these lines were wrapped for a wider one. The same mismatch shows in the header that declares these functions, in the renumbering tests, in the backup table list and in the customer and agent key renumbering source. So I am treating this as one pass across all of them rather than a fix to this file alone. Otherwise the next person who runs the formatter on any of them picks up a large unrelated diff.

I am letting the formatter's own output decide the layout rather than hand-wrapping to taste. For the string arrays that means its column-aligned grid: kRenumberedTables becomes two rows of four and three, and kMainCarrierFields becomes three rows of three. A hand-picked layout, such as one entry per line, would read fine but would be undone by the next format run, and that churn is what I am trying to remove. For the short message helper, the formatter puts the body on its own lines once the one-liner no longer fits, and I accept that. For the signatures it packs parameters up to the limit and aligns the continuation under the first one. In copyOrder the confirm call breaks inside its argument list, so the comparison with ui::Button::kYes lands on the continuation line. That is a bit less direct to read, but it is the same expression.

The edge cases are about keeping meaning intact while moving text. The table order in kRenumberedTables has to stay INTERNAT, RMA, DIMS, NOTES, PO_DTL, MSTDTLWB, HAWB. Aligned padding makes it easy to misread the grid, so I read it row by row to confirm nothing moved. The string literals must stay byte-for-byte: "Copy Master WB #\"?", " Already Exist!" and the too-long message are compared exactly by the tests, and no break may fall inside a literal. The default argument in the test helper and the parameter names in the header must match what they were.

Beyond this file, the header declarations have to be rewrapped the same way so declaration and definition read alike. In the backup source the table list reflows into a seven-column grid, and its contents and order have to survive that unchanged. Backup order may matter to someone, so I compare the names in sequence, not just as a set. In the key renumbering source the brace initializer splits one field per line, and the long refusal message gets rewrapped.

No new test is needed, because nothing observable changes. The existing renumbering tests should pass untouched, apart from their own rewrapping. They already pin down the prompt texts in order, which tables take the new number, and which copied fields are kept or cleared. That covers most of what a careless reflow could break. I will also run the formatter once more over the touched files and expect no further changes, which shows the layout is stable.